On the GPU model, every refresh of the field picture renders the plane on the device, copies the pixels back to host memory, and then has them uploaded to GL again. The GPU run should instead write the picture straight into the display sprite's GL pixel buffer. This saves the round trip on every refresh.

Today simmodel::StartSimulation calls CreateDisplaySprites, which always makes plain ksprites. gpusimmodel::RefreshDisplayPicture then calls RenderPlaneOnDevice into planepixels, copies the result with cuMemcpyDtoH into the sprite's image, and marks the sprite dirty. To skip that copy, the GPU model needs sprites backed by a GL buffer registered with CUDA (kcudasprite). So sprite creation becomes a virtual MakeDisplaySprites, called from StartSimulation. The base version keeps the plain behaviour. CreateDisplaySprites gains an optional factory pointer defaulting to nullptr, so other callers stay unchanged. I prefer a factory hook over moving the creation loop into each model, because release-then-create stays in one place.

On the GPU side, MakeDisplaySprites pushes the device context, because releasing the old sprites drops their buffer registrations, which belong to that context. For the same reason the destructor releases the sprites with the context pushed and flushes ReleasePendingCudaBuffers. I split the launch out into RenderPlaneInto so it can target either planepixels or the mapped pointer. When MappedPointer is 0, the refresh falls back to the host copy. The sprite must be unmapped even when the draw fails. A test should check that sprites are made through the factory, that a failed draw still unmaps, and that the fallback path still fills the pixels.